When the reconciliation compares an official list with a table whose unit column stores integers, a unit like 7 gets reported as differing from the official "07". This is a false mismatch and buries the real differences. Numeric stored units should be compared as the two-digit codes they represent.

Today the comparar lambda in compararLista turns the value it reads into text with textoDeUnidad. It then checks that text against o.unidad whenever the official unit is not blank. For a number, textoDeUnidad gives the plain decimal digits, so a column of integers holding 7 yields "7". The official list writes "07", so every single-digit unit is flagged as UnidadDistinta. A text column already stores the code as written, so it has no such problem.

I plan to add a codigoDeUnidad helper beside textoDeUnidad. It passes integer-typed QVariants through formatearUnidad and leaves everything else as text. I prefer this to padding inside textoDeUnidad because textoDeUnidad is documented as giving a number's plain digits, and other callers probably rely on that. The difference report should still show what the table really holds, so the comparison uses the code while the note keeps textoDeUnidad. The header comment on conciliar should say that units are compared as codes. Tests should cover these cases: an integer 7 against "07" gives no difference; an integer 7 against "08" gives a difference whose recorded table value is "7"; a text "7" against "07" is still a difference; a blank official unit is never compared.